When the monitor dialog starts up, it restores the saved window size and position, but the vertical splitter does not come back where the user left it. The saved divider position is lost at startup. The window and the split between the tree and the content pane should reopen exactly as they were at the last exit, so users don't have to readjust the layout every time.

In OnInitDialog, PersistSettings(false) loads the saved settings, including m_nSplitterX. PlaceSavedWindow is called next, and only after that do we check m_nSplitterX and call m_barVertical->MoveToX. Placing the window can trigger a layout pass. That layout probably reads the bar's current position back into m_nSplitterX, overwriting the loaded value with the default bar position before we get to use it. The fix is to capture m_nSplitterX in a local before PlaceSavedWindow and move the bar to that captured value. I'll keep the non-zero check, since zero means no position was saved, and add a comment explaining the ordering. Reordering the calls would also work, but moving the bar before the window has its saved size could clamp it against the wrong width. Stopping layout from writing back would also work, but it changes behaviour elsewhere.

For the test, I write Left, Top, Right and Bottom profile values plus SplitterX=330, then run OnInitDialog and ShowInitialState and wait for exposure. The test should check that the frame geometry is QRect(120, 90, 900, 600), that the VerticalBar sits at x=330, that the ContentPane starts at 330+3+1, and that the Tree's right edge ends one pixel before the bar.